On an X server with no window manager, a full-screen request goes unanswered and the window keeps its own size. A software-rendered window then draws its picture out of place. Its pixels should reach the window at the size the server actually gave it.

In ensure() I already set hints before video starts, such as keeping a full-screen window from minimising on focus loss. For a window without a GL context, SDL by default shows its framebuffer surface through a GL texture. That texture is drawn over a viewport sized to what SDL thinks the window is, and after an unanswered full-screen request that is the size SDL asked for, not the server's. The picture then lands out of place. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL push the pixels the window system's own way, which uses the real window. I set it with SDL_SetHint, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still wins when someone sets it.

This covers only where the pixels go. The reported size has to come from the server too. On X11, SdlWindow::pixelSize and windowSize should ask the server first. Window should re-read the size after set_fullscreen and on Exposed, and tell the client when it changes. The tests run both GL and software windows, full screen at creation and switched to it later, and compare the reported size with the X server's.